The test model assumes that the user's changes always stay on an item the file renames. The host does not work that way. For a modifier stack, the records know a modifier by its name, so a file rename loses the user's edits to it. For list items whose name is shared with other items, the edits are lost the same way. Because of this, the expected results after a reload, a reset, or reopening the shot are wrong for these rows. The model should give up those changes wherever the row says the host does so.

Today `Reload` and `ResetCategory` set `loaded = disk` and keep `local` as it is. `Reopen` takes `saved` whole. In every case, the user's names, values and removals stay keyed by item id, even when the item's name differs between the file last loaded and the file now loaded. The fix belongs at the one point where an old file state meets a new one. There I compare the item names in the two states for each list row. When an item keeps its id but its name changes, I drop its entries from `names` and `values` and take it out of `removed`. Whether that happens depends on a per-row setting that has three cases. Kept is the default and changes nothing for existing rows. GivenUp always drops. KeptUnlessAlike drops only when the old name was shared with at least one other item in the old list. Items the file removed outright are left alone here, and so are items whose name did not change.

For `Reopen`, the comparison runs between `savedLoaded` and `ReopenedFile()`, and it is applied to `saved`. It need not happen before `loaded` is overwritten. Since the function reads the old state, the order is a concern in `Reload` and `ResetCategory`. The step generator's copy path sets `loaded` and clears undo by hand in a few places, so it needs to go through `Reload` instead. Tests should show that a renamed Bend modifier loses the user's angle. On the rig2 row, a renamed `Bezier_Position` item should lose its edits while the others of that name keep theirs. A row set to Kept should behave as before.